The shared test helpers for temporary directories and whole-file reads and writes have names that are easy to mistake for other things. The directory helper has the same name as googletest's own temporary-directory function. The plain read and write helpers sound like general file routines rather than byte-vector test utilities. Someone reading a test cannot tell at a glance which one is meant. I want the helpers renamed so their names are distinct and say what they do, with every test suite updated to match. Test behaviour must not change.

The test suites for the CLI, the file rules, the picture edits and the round trip all pull helpers from the project's own testing namespace. They use `TempDir` for a scratch directory that hands out paths through `file()` and `path()`. They use `readFile` and `writeFile` to move whole files in and out as byte vectors. Googletest also has a `::testing::TempDir()`, and these files live inside `pixmend`. So whether an unqualified or `testing::`-qualified name means our helper or googletest's depends on namespace lookup, not on anything the reader can see. Name lookup probably already picks the project's helper, so nothing is broken. The cost is clarity, and a wrong `using` or a moved declaration could quietly pick the other one.

I am choosing to rename rather than fully qualify every use as `pixmend::testing::TempDir`. Qualifying would still leave two things called `TempDir` in the same test binary, and it makes every call site longer. A distinct name, `TempFolder`, removes the clash everywhere at once. Renaming the file helpers to `readFileBytes` and `writeFileBytes` keeps them in step and makes clear that they deal in raw `std::vector<std::uint8_t>`. That matters in tests that compare saved files byte for byte. It also probably keeps them apart from any production code that reads or writes files, though that still needs a look. I am not adding aliases for the old names. A half-migrated state would keep the ambiguity alive.

In the CLI suite this means the `using` declaration, the `dir` member of `CliFiles`, and the parameter types of `expand` and `parsedJson`. It also covers the local `const` directories in the help, info-JSON and whole-road tests, and the two writes in `parsedJson` that write the JSON document and the Python flattening script. The other suites need the same treatment: the `using` lines, `Loaded`'s constructor and `saved`, the `RoundTrip` fixture member, and every read and write call. Some calls get longer and need rewrapping to stay within the line limit. The helper declarations themselves, and anything else that includes them such as `Bench`, still need to be checked, because `Bench` is built from a directory.

Behaviour has to stay identical. The types change only in name, so `const` objects still expose `file()` and `path()` as before. The write helper still has to accept both a full vector and a brace list such as `{1, 2, 3}` or `{}`, since the tests use both forms. The empty case matters: the file-rules test writes an empty file and expects a size of 0.

No new test is needed. The existing suites are the check. If every suite compiles and passes unchanged, the rename is complete. A leftover old name would fail to compile once the old declarations are gone.